The SM data state carries two opaque field names, `SMDataNasi` and `NGSMNo`. Anyone reading the check, the dialogs or the tests has to guess what they mean. Rename them to plain English names that say what they hold: whether the last check found invalid data, and the list of programs it refused. Behaviour and the "<3>,<7>," list format must stay exactly as they are.

`SmData` holds a bool that `SmDataCheck` clears and then sets when any program has a faulty step. It also holds a QString that the check rebuilds as "<n>," for each refused program, and the check returns 1 or 0 from that bool. The names `SMDataNasi` and `NGSMNo` say nothing on their own, so each needs a comment. They also leak into callers: `SmFits` and `SmRefusal` pass the string to `SmCheckMessage`, and the tests read both fields. I am renaming them to `hasInvalidData` and `refusedPrograms`. The header comments on `SmDataCheck` and `SmCheckMessage` must name the new fields so they stay accurate. The group table's flag appears to be getting the same treatment as `hasInvalidGroup`, so the two stay consistent.

This is a pure rename. The clear-then-rebuild logic, the list format and the return value stay the same. I am not wrapping the fields in accessors, because the struct is plain data and callers read it directly. I will also leave the `ngSmNo` parameter name of `SmCheckMessage` for now. Every use in the implementation, the session parts, the file-kind refusal and the tests has to move together, or the build breaks. The existing test should still pin the refused string "<3>,<7>,<20>," and the flag going true and then back to false with an empty string once the data is fixed.